On windows that are not 4:3, such as widescreen or tall windows, the on-screen text is laid out against the whole window. Font size follows the full window height. Screen-space text is placed from the window's top-left corner. The wobble effect scales by the window's dimensions. Text therefore drifts, stretches or changes size with the window's shape and falls out of line with the menus. Text should be sized and positioned within the centred 4:3 layout area, whatever the window shape.

Right now GLInitFreeType picks the fallback face size as screen_height / 30. drawScreenText sets up glOrtho over 0..screen_width by 0..screen_height, so (0,0) is the window corner. wobble normalises both x and y by screen_width. The menus are moving to laying themselves out in the screenLayout() rectangle, so text placed in window coordinates would be offset from menu items on any non-4:3 window. Font size would also track a dimension that the layout no longer uses. The fix is to use screenLayout() consistently. The font size becomes layout.h / 30, guarded against a non-positive height. wobble takes W and H from layout.w and layout.h, and bails when layout.w is not positive.

For drawScreenText I want callers to keep passing coordinates with (0,0) at the layout's top-left. I don't want to add the offset at every call site. I shift the ortho projection instead: glOrtho(-layout.x, screen_width - layout.x, screen_height - layout.y, -layout.y). This keeps pixel scale one-to-one with the window while moving the origin. Scaling into the rectangle would blur glyphs. Text beyond the rectangle still draws into the letterbox margins, which is fine. A test should check that on a 16:9 window a string at (0,0) lands at layout.x, layout.y. It should also check that font size is unchanged between windows sharing the same layout height.